When a caller waits for a list inside a transaction, by asking for its count, a total or a row, the list should not take what its background reading handed back while that transaction is open. Today the list's follow-up, which writes, can probably end up running inside the caller's transaction, so a rollback would discard the follow-up's rows along with the transaction's. A long list counted in the background while a transaction is open can also report a count that leaves out the transaction's own rows. Both need to behave correctly and be pinned by tests.

A list opened with `openAfterReading` reads in the background and then runs a follow-up on the window's thread. Here the follow-up opens its own `Transaction` with `Transaction::Cache::Reading` on `kWorkConnection` and writes. If something like `recordCount()`, `summary()` or `findRow()` makes the list wait for its reading and run that follow-up on the spot, and the caller is inside a `Transaction`, the follow-up's writes probably join the caller's transaction. If the caller then rolls back, the follow-up's rows go with it even though they were never meant to belong to that work. The other problem is a list opened with `PagedQueryModel::Limits::countedAside()`. Its count is taken on another connection, which cannot see rows the open transaction has written. The count then disagrees with what the working connection's pages show.

The cure I want is for the list to leave the handed-back result alone while `Transaction::active()` is true. Until then it reports no rows: a zero count, an invalid sum, and -1 from `findRow`. The follow-up runs only once the transaction has ended, whether committed or rolled back. I prefer this to running the follow-up in a nested or separate transaction, because the follow-up shares the working connection, and there is no way to write on it apart from the open transaction. For a counted-aside list inside a transaction, the count should come from the working connection, which reads the pages itself. That way every counted row, including uncommitted ones, can be fetched. The code that decides where to count and when to take the handed-back result still needs a look to place these checks.

The first test runs twice, once where the transaction commits and once where it rolls back, using 10 rows in `t` and an empty table `r` for the follow-up to write into. It waits until the reading is done, then opens a transaction and inserts row 99. Inside it, the test checks that the list shows nothing and that the follow-up has not run. After the transaction, it waits for the follow-up and checks that `Transaction::active()` was false when the follow-up ran. It also checks that the follow-up's row in `r` survived both cases, and that the list holds 11 rows after a commit and 10 after a rollback, with id 1 at row 0. Between the two passes it cleans up `r` and row 99.

The second test writes 1000 rows, opens a counted-aside list, and inserts row 1001 inside a transaction. It checks that only the first 200-row page is loaded, that `recordCount()` is 1001, and that `value(1000, 0)` reads back 1001, so the counted row can actually be shown.